The installer breaks when a previous run under sudo (or an immutable file) leaves work folders or client files this user cannot remove. Staging and delta folders are cleared without checking the result, so the update fails with unclear errors. A client that cannot be moved may be half-deleted and then used as the base for a delta. A new client that is waiting to replace the old one can be wiped. Wanted: keep the installed client whole wherever possible, let updates continue past stuck work folders, and tell the user which folder is stuck and which other user owns it.

Today `DeleteDirectoryTree` clears the staging and delta-update folders, and its result is ignored everywhere except `ReplaceImmovableClient`. If root owns files under the staging folder, the removal fails silently. `CreateFolders` or the extraction then fails later with a message that names neither the real cause nor the owner. `RemoveSwapLeftovers` and the final cleanup of the delta folder behave the same way.

The worse path is in `CommitStagedClient`. When `rename` fails with a cross-device link, it deletes the old client outright. If part of that client belongs to another user, the deletion stops halfway. The version file still claims a full release is installed, so a later delta gets applied to a partial tree.

I plan to fix each of these separately. Work folders get a `ClearWorkFolder` step. If the removal fails, it renames the folder to its own name plus the first free number, from 2 up to `MovedWorkFolderLimit`. It then records the folder and its owner in a leftovers vector and lets the installation go on. Only when it cannot even be moved aside does the installation stop, with a `PlacementError` marked client-kept. I prefer renaming to simply failing because a root-owned staging folder is rarely the user's doing, and moving it aside costs nothing. `RecoverInstallation` later tries to remove every numbered folder, so they disappear once someone with rights clears what is inside them. `ForeignOwner` finds the first entry below a path that has a different uid. It stops after `ForeignOwnerLookLimit` entries so a huge tree does not stall the run, and it returns empty when running as root.

For the immovable client, I will not start deleting anything unless all of it can go. `MayRemoveTree` walks the tree and checks that every folder is readable, writable and searchable. It also checks that no folder sits on another device, because the removal would leave a mount in place. Finally, no folder may belong to another user with the sticky bit set, since this user could not remove its entries. A simple `access` check on the top folder is not enough; the refusal is usually deep inside the tree.

If the check fails, the pending record goes and the client stays whole. If it passes, the version file is deleted before the removal begins. Then a crash partway through leaves a state that forces a full archive rather than a delta. `SettlePendingRecord` does the same when it drops a record marked as replacing. `ReplaceImmovableClient` now logs up to five remaining files, so whoever fixes the permissions knows where to start.

A waiting replacement needs its own guard. Its staging folder holds the only whole client, but `CreateStagingFolder` currently clears it unconditionally. Both `ExtractClientArchive` and `CreateStagingFolder` will first try to settle the pending record. If it is still pending afterwards, `ExtractClientArchive` returns `ExtractionNotPlaced` and `CreateStagingFolder` throws, in both cases without touching staging. `CompleteWaitingReplacement` gives the UI the same check before the update check starts. I also add `RemoveInstalledArchive` for a run cut short between writing the version file and deleting the archive. It checks the archive name strictly against the client prefix and suffix, rejects slashes and "..", and deletes only regular files.

Elsewhere, the header needs the `Owner` and `ClientKept` fields, the new `PlacementError` constructor, and the extra leftovers parameters. The dialog needs to show the owner and warn about leftovers that belong to another user.

Tests should cover these cases:
- A root-owned staging folder is moved to its numbered name and the installation succeeds.
- A cross-device client containing a folder of another user stays intact, with its version file unchanged.
- A pending replacement survives a new extraction attempt.
- After an interrupted removal, the next start takes a full archive.